Renumbering and recolouring rows in a large transcription is slow, because every row copies its first-cell text just to look at it, and then sets the background colour one cell at a time. Please make these per-row passes cheaper, so that stripes and numbers update quickly on big grids. What is shown on screen must stay exactly as it is today.

Right now RenumberAllRows calls TextMatrix(i, 1) for each row, which returns a QString copy, just to test whether it starts with '+' or '#'. ColourRow does the same copy before calling MarkerRows::IsSpecialText. It then loops over every column calling setCellBackColorAt, with column 1 getting `first` and the others `colour`. The grid already has TextAt, but it returns const QString&. That reference is tied to the model's storage. I am changing TextAt to return a QStringView backed by the model's textView, and IsSpecialText now takes a QStringView, so both loops can read the first cell without copying. The colouring loop becomes a single call to a row-level setRowBackColours on the grid. It must behave exactly like the per-cell calls, including keeping any per-cell fore colours, and a test should compare a grid coloured in one go against one coloured cell by cell.

TextAt now returns a view, so CountRows can no longer bind a const QString& to it. It keeps that text and passes it to IsPageBreak, which takes a const QString&, and it uses mid() on it. The simplest fix there is an owning copy from TextMatrix, which is fine because that loop only runs over the plus rows. Other callers of TextAt, such as cellText and the output code, need the same treatment.